The Save benchmark probe reports only wall-clock and processor time for each Save. That cannot tell whether a slow first Save is slow because it touches memory for the first time (new pages of the page cache or of the shared-memory region) or because of real work. Each Save's line should also report how many memory pages that Save touched for the first time. Then the cost of new memory can be measured directly and the effect of warming things up ahead of time checked.

For each Save the probe now takes processor time and a steady_clock reading around StoreEntry and prints two numbers per Save, all on one line. The engine work alongside is about keeping first-touch memory out of the first Save. It fills the cache during PrepareIndexFile and writes each page of the shared-memory region when it is mapped. The benchmark needs a direct measure of that, and minor page faults are the one the system already counts. So I take getrusage(RUSAGE_SELF) before and after each Save and print the difference in ru_minflt as a third number. A memory-use figure like RSS would be noisier and would not show which Save paid the cost.

I place the first getrusage before the cpu and wall readings start. I take the second one after the cpu time is read, so the rusage calls themselves do not inflate the timings. ru_minflt is a long, so it is printed with %ld. Whatever parses this output now reads three numbers per Save instead of two and probably needs adjusting. I also rewrap the header comment so the usage line reads clearly. A check should confirm that each Save produces exactly three fields, and that with the warm-up in place the first Save's fault count drops toward that of later Saves.